The suggest command's tests carry their own fixture, which keeps a temporary folder and writes an addresses file into it. The split command's tests carry an identical copy. This duplicated setup should live in one shared place, so both command test files stay short and cannot drift apart.

Today SuggestCommand derives from testing::Test. It holds a QTemporaryDir member m_dir and a WriteFile helper. WriteFile writes the given bytes to "addresses.txt" in that folder, expects the open to succeed, and returns the path. SplitCommand has the same fixture character for character. The wizard script tests also repeat their own pieces: an m_dir and a suite-wide TestDatabase generated with 2000 rows. I'm pulling the folder-and-file part into a shared support fixture, TemporaryFolderTest, and making SuggestCommand an empty subclass of it. A second shared base, for the database suites, is being added alongside.

The tests call WriteFile(content) and may rely on m_dir. So the shared base has to keep the same names, the same protected access and the same behaviour: a fixed "addresses.txt" and a non-fatal EXPECT on open. Then no test body needs to change. The QTemporaryDir include leaves this file, but QFile stays for now. I'll check whether the file still uses it directly. The existing tests pinning exit codes and output already cover the fixture, so they should pass unchanged.